When the light effect panel is scaled, the text in its fields does not grow the way the other controls' text does. Style sheets that give font sizes in points are not scaled at all elsewhere. Point sizes in style sheets should grow with the window like control fonts, and the fields should be scaled exactly once.

Today `LightEffectPanel::refresh` builds each field's style sheet with a font size it works out itself, `9 * scaleY_ / 100` points. That uses integer arithmetic, so it truncates, and it follows the vertical scale. The shared style sheet scaler only rewrites `px` lengths, so this hand-made font size is the only thing that scales the field text. I am teaching `scaledStyleSheet` to scale `pt` values by the same horizontal factor the control fonts use, and `px` values by the combined sheet scale as before. Once that is in place, the panel's own scaling would apply on top of the scaler's and scale the text twice.

So the panel should write the design value, a plain 9pt, and leave the scaling to the generic path. `FullScreenOnce::styleSheetSet` probably catches each sheet the window assigns, but I still need to check that it fires on every `refresh` call and does not rescale a sheet it has already scaled. The callers of `scaledStyleSheet`, `SCALA_FORM` and `FullScreenOnce`, need to pass `scaleX` and `scaleY` instead of a single scale. A test in `TestScaling` should pin down that a 9pt font size becomes 18pt at double scale, next to the existing pixel cases.